The actions tests define their own copy of a log-capturing sink, identical to the one in the castdeck switch tests. Each test suite redefining the same helper invites drift. The actions tests should use one shared test-support capture sink instead of a private duplicate.

Right now the actions test file declares a `CapturedLog` class in its anonymous namespace. It derives from `platform::LogSink`, appends each message plus a newline under a mutex, and returns the text through `all()`. The castdeck tests carry the same class word for word. The network-namespace setup is being pulled out into a shared header at the same time, so this is the moment to move the log sink into a shared `captured_log.h` under `testsupport` as well.

In this file I include that header and add a `using testsupport::CapturedLog` inside the anonymous namespace. That keeps every existing `CapturedLog` use compiling with no other edits. The shared class probably needs the same interface, meaning `write` and `all()`, and still needs a check against how the fixture uses it, including shared ownership through `setLogSink`. The test include paths need to resolve `captured_log.h`. The existing test assertions on log text then pin down that behaviour is unchanged.